The command-line tool that lists printers, prints reports and queries job status hard-codes its own copy of every engine member id it calls. Several other sources keep their own copies too, and they already disagree on names: 11002 is "close printer" in one place and "close" in another. If the engine renumbers or adds a member, these copies can silently drift and calls land on the wrong member. I want the tool to use the engine's single published set of member ids, so it always agrees with the engine. Its behaviour and output must stay exactly the same.

Right now the tool's anonymous namespace opens with a block of constexpr int32_t values. There are about four dozen of them, with names like kAppCreatePrinter = 10002, kJobCopies = 1021, kJobClosePrinter = 11002, kJobClose = 11003 and kReportClose = 15005. CreatePrinter, CopiesLimit, PrintCaps, Printers, Print and Job pass these numbers to Call, Get, Put or straight to Invoke. Nothing ties them to the engine's own member tables. They are just numbers someone typed, and other sources in the tree keep their own overlapping lists under other names. In one of those lists, 11002 is kPrinterClose and 11003 is kPrinterDelete. In this tool the same two ids are kJobClosePrinter and kJobClose. That is exactly the kind of mismatch that turns into a wrong call later.

The fix is to include the engine's member-id header and replace every local constant with its KPM_ name. Then I delete the local block. The other clients are getting the same treatment, and the engine's property rows are moving to a KP_PROPERTY(APPLICATION, ...) form. So, probably, the tables and the callers will all be drawing on the same list of member names. I considered a smaller option: keep the local names but define them from the header. That still leaves a second vocabulary to maintain and gains nothing. So the KPM_ names go straight into the call sites. The text labels passed to Call and Get, such as "GetPaperExtent", "ShowPrtSelectDlg" and "ClosePrinter", stay as they are. They are only used in error messages, and the output should not change.

The mapping has to be one-to-one by value, and a few entries need care because the local names don't match the engine's names:
- kJobPaperWidth (11021) and kJobPaperLength (11020) become KPM_PRINTER_JOB_GET_PAPER_WIDTH and GET_PAPER_LENGTH. Both are still labelled "GetPaperExtent".
- kJobSelect becomes KPM_PRINTER_JOB_SHOW_PRT_SELECT_DLG.
- kJobOpen becomes OPEN_PRINTER.
- kJobGetStatus and kJobSetStatus become GET_JOB_STATUS and SET_JOB_STATUS.
- kJobNumber becomes KPM_PRINTER_JOB_JOB_NUMBER.
- kReportClose becomes KPM_REPORT_CLOSE_REPORT.

The risky pair is 11002 and 11003. Print ends with a close-printer call that takes a VariantBool(true) argument, and that must stay on KPM_PRINTER_JOB_CLOSE_PRINTER. The cleanup paths in closeAll, Printers and Job must stay on KPM_PRINTER_JOB_CLOSE. I still need to check in the header that each KPM_ value equals the number it replaces, especially the 11002/11003 pair and 1047 for the supported fields.

CopiesLimit calls job->Invoke directly with kp::kInvokePut, and the PrintEnd path checks the return code of a direct Invoke. Those calls now take the macro wherever an int32_t used to go. If the header defines plain integer literals, no conversion problem should come up. I'll also confirm the header compiles cleanly when included from this tool, since a command-line tool may build with a narrower include set than the engine.

Some lines get longer with the new names and have to be wrapped to the formatter's width. In Print, a few single-line if statements become two-line bodies without braces. That is fine as long as each one guards a single statement, which I'll check. Nothing else in the file should change. The EndSink wait on -10400, the error codes -7 and -10311, and the printf formats all stay as they are.

For tests, the key property is that every id the tool sends is unchanged. The most direct check is a set of compile-time assertions against the old literals for the ids this tool uses, or a test that the header matches the engine's member tables. Beyond that, the tool's printers listing with caps, a print run with scale, fit, copies and source set, and a job status query should produce the same output as before. I especially want to confirm that the final close-printer call still commits the job and that cleanup still closes the job.